The property page for choosing how Vorella reaches the line still shows its four choices and their descriptions in English only: serial port, TAPI, USB telephone adapter and the Comvurgent extension. The other fixed texts in the program are being opened to translation, but these labels never reach the translation template, so translators cannot see them and they stay English in every language. The choices and their explanations should be extractable for translation like the page's other strings, so that a translated build shows them in the user's language.

The page keeps a constexpr table, kKinds, of KindChoice entries. Each entry pairs a kind constant (kKindSerialModem, kKindTelephonyLine, kKindUsbAdapter, kKindExtension) with a label carrying a mnemonic and a longer description. These are plain string literals. lupdate only picks up text inside tr() or a marking macro, so none of it reaches the template. I can't wrap the literals in tr() at the table, because the table is constexpr and sits in an anonymous namespace at file scope, where no translator call can run.

Other files in this round deal with tables of this kind the same way. The tray menu, call list columns, unbuilt-window messages and diagnostics texts all keep char pointers that are marked with QT_TRANSLATE_NOOP under a fixed context and translated later, when the text is shown. I'll do the same here with the context "CMyPropertyPage01". That is probably the class name of the page, so tr() in the page would look the strings up under it. QT_TRANSLATE_NOOP with a context expands to just the literal, so the table stays constexpr and the struct keeps its const char* fields. I'll add a short comment above the struct saying the texts are only marked and the page translates them.

The marking does nothing unless the page itself runs both fields through tr() (or QCoreApplication::translate with that same context) where it builds the radio buttons and description labels. That code still needs a look. The context string must match the class name exactly, or lookups silently fall back to English. The ampersand mnemonics have to survive translation too. A test should load a translator holding a dummy translation under this context and check that the button text and description change. The long descriptions are split across adjacent literals, which lupdate joins, so the source text stays identical.